Several tests only work when ZORVIK_BIN_DIR and ZORVIK_SOURCE_DIR are set. Without them, some tests fail outright and the shipped jazyk.ini comparison is silently skipped. Running the test program on its own should find the source tree and built programs by itself.

Right now the shipped-table test compares the built jazyk.ini with data/jazyk.ini only when ZORVIK_BIN_DIR is set. Otherwise it quietly skips that check. The sample-test and file-version tests assert that the variable is non-null, so they fail when it is unset. SourceDir falls back to "./", which only works from the source root. The root cause is that the tests learn where things live only from the environment. The build already knows both folders, so I want testsupport to fall back to those paths instead. A SourceDir-style BinDir with the same trailing "/" fits that. I'll treat an empty variable like a missing one, so an exported-but-blank value doesn't turn into "/".

The build needs to define ZORVIK_SOURCE_DIR_BUILT and ZORVIK_BIN_DIR_BUILT for the support library. That still needs wiring in the build files. Callers then drop their own getenv and slash joining. The jazyk.ini comparison becomes unconditional. A test should pin down that it runs, and that the sample test and zorvik lookup pass with the environment unset.